On-device transcription now needs a separate speech detection model alongside the chosen transcription model. Without it, no speech reaches the transcriber. Today the tool only makes sure the transcription model is downloaded, and its progress and error messages always say "transcription model". The tool should fetch the detector too, preferably first because it is small. Readiness checks should require both files, and messages should name the right kind of model.

Right now readyModel makes sure one file is in the models folder. It takes the OnDeviceModel, looks for its fileName under OnDeviceModel::folder(), optionally verifies it, and downloads it when it is missing or does not match. While it downloads, DownloadProgress prints a prefix that hard-codes "the transcription model". Nothing brings in OnDeviceModel::voiceDetector(), so a user can end up with the transcription model present and the detector missing. The per-file body is fine as it is. I'll move it into an anonymous-namespace helper and have readyModel call it twice, detector first, returning the first failure's text. I won't fold the detector into the configured model's record. Keeping the two files separate keeps verification and progress per file.

The progress prefix has to call core::OnDeviceError::modelWords(model), so the detector's download reads "speech detection model". The core error texts already use that helper. I also want a cheap modelsPresent check that is true only when both paths exist. It uses the non-throwing exists with an error_code, so a permission problem counts as absent. Callers that only needed the model path probably need a look. Tests should check three things: a missing detector is fetched before the model, a detector failure stops the run before the model is touched, and modelsPresent is false when either file is absent.